A call recorder's WAV file is often read while it is still being written. Its header then gives 0, the largest value, or a guess as the data size, so reading stops early or waits for samples that never come. The recording reader has to find the header's chunks to treat those sizes as unknown, and today that means a third hand-written chunk walk next to the header parser's own. I want a growing recording followed sample by sample, with one shared notion of how RIFF chunks are stepped over, and the header parser's current accept, reject and wait answers unchanged.

Today `WavHeader::Parse` runs its own loop from offset 12. At each step it fails if the next 8-byte chunk header would pass `kMaxHeaderBytes`, and asks for more bytes if that header is not yet in `head`. A "data" chunk ends the walk: it is an error without an earlier "fmt ", otherwise it is accepted. A "fmt " chunk is checked against the 1024-byte limit and is parsed once its body has arrived. Any other chunk is skipped, with padding to an even size. The recording reader has a private `FindChunk` that steps over chunks the same way, only to locate "fmt ". Now it also needs the offsets of the 4-byte size fields so it can show them as unknown while the file grows. A third copy of the same walk is where an off-by-one in padding or bounds would creep in.

I will put a single walker next to `WavU32` and `WavU16`. It is `WalkRiffChunks`, and it calls a visitor with (id, body, size) for every chunk whose 8-byte header lies inside the given bytes. It stops when the visitor returns false and reports where it stopped. `FindRiffChunk` sits on top of it and replaces the reader's `FindChunk`. Both are declared in the header, which then needs `<functional>`. I prefer a visitor to an iterator type because the callers differ only in what they do per chunk and when they quit. Offsets stay in qint64, so a declared size near 0xFFFFFFFF cannot overflow the step.

`Parse` becomes a visitor over `head.left(kMaxHeaderBytes)`. Limiting the walk to that prefix keeps the old order of checks. If the walk runs out without reaching a decision, the stop offset tells the two cases apart. When the stop offset plus 8 passes `kMaxHeaderBytes`, the header is too long and that is a failure. Otherwise the next header has simply not arrived and the answer is NeedMore. The "fmt " body check still compares against the full `n`, and `ReadFormat` still reads from the full `head`, as before.

The visitor needs a `done` flag alongside `result`, because a chunk can end the walk with NeedMore: a "fmt " whose body is still incomplete. That has to be kept apart from the walk running off the end. After a successful `ReadFormat`, I reset `result` to NeedMore. That way a later return that did not come from a "data" chunk cannot report Ok by mistake. Every early exit sets `done`: data before fmt, data accepted, oversized fmt, incomplete fmt body, and a `ReadFormat` failure or NeedMore.

Other code has to follow. The recording reader drops `FindChunk` and calls `FindRiffChunk` in `WaveTag`. Its new I/O for the growing file will probably walk the chunks itself to collect the size-field offsets. I still need to check that each caller includes the header that now declares the walker.

Tests should pin down that `Parse` behaves exactly as before. That covers a header longer than the limit, "data" before "fmt ", a "fmt " over 1024 bytes, a "fmt " body split across reads, and odd-sized chunks being padded. For the reader, a file being written should be followed whether it declares 0, 0xFFFFFFFF or a large guess. Every sample should be read as it arrives, and the read should end only after the file has not grown for the quiet interval, with a message that says where the recording ended.